Keyframes whose incoming and outgoing interpolation differ are read and evaluated wrongly. Take a key that arrives eased and leaves held, or leaves linear. Its summary kind is not Bezier, so its temporal ease is never read, and the segment ending on it comes out linear instead of eased. The model should keep each side's interpolation and its ease, so every segment is shaped by the real ends it has. Otherwise our render drifts from the host's on such keys.

Today read_key turns the in and out interpolations into one summary with key_interpolation. It then reads the temporal ease only when that summary is Bezier. A key with a bezier incoming side and a hold or linear outgoing side gets summarised as something else. Its ease_in is dropped, and the segment arriving at it loses its shape. Downstream, evaluation and preparation switch on a.interp alone, which has the same blind spot. I want to keep the two sides on the key as KeySides, set only when known_interp recognises both. I also want to read the ease whenever the summary or either side is Bezier. The scale warning about per-dimension ease should still fire in that wider case. The side info has to travel into the scalar and vec2 keys built in scalar_from_capture and vec2_from_capture, or it is lost after reading.

I could widen the summary enum instead, but a mixed key then needs a name for every pairing. Carrying both sides is simpler, and the summary stays for the code that still uses it. Unknown sides leave sides unset, so out_side and in_side probably fall back to the summary. Eligibility must also refuse a bezier side that has no ease or an ease of zero influence. Tests should cover an eased-in, held-out key and check that the incoming segment follows the ease. They should also cover an eased-out, linear-in key and check it against the host frame by frame.